The chart can only scroll back as far as the in-memory measurement store holds. Once a recording is made, the chart should read from that recording's files for older data. When a new recording is started in the same folder, the chart should follow the newest recording and not keep showing the previous one.

Today the chart's history is limited to what `MeasurementStore` keeps in its slots. Everything older is gone from the view, even though the station's recording has it on disk. The fix is to have the chart's recording reader point at the station recording's `Files()` once recording stops. That pick-up happens on `Timer2Timer`, so it stays in the periodic refresh path and needs no separate signal from the recorder. I start the reader at `firstIndex()` 0 because the chart reads the recording from its start.

The edge case is a second recording in the same folder. Here the station's file list changes, and the chart has to drop the earlier files and take the new ones, not keep them or merge them. In the existing test, after stop and a timer tick, I check that `f.recording().files()` equals the station's files and that `firstIndex()` is 0. Then I start and stop again, tick, assert that the file list differs from the first one, and check that the chart matches the new list.